The friends list has no way to see what a friend currently has borrowed. With lending tracked in the catalogue, I want to pick a person in the friends dialog and jump straight to that person's films. The command should sit in the friends toolbar next to the existing buttons, labelled "Filmy...". It should be greyed out when the list is empty. It should appear only when the main window can actually answer the question, so a friends dialog opened without that link shows no dead button.

Today TdlgZnajomi builds a toolbar of add, correct, show, delete and close buttons. UpdateButtons enables the record buttons only when there is at least one row. Nothing links a friend to the films they hold, although the main window is gaining a loan book and a showFriendFilms(friendId) entry point. The dialog shouldn't know about loans or the films table. So I give it a std::function<void()> showFilms that the owner fills in with whatever resolves the current friend's id and calls into the lending code. The button's click handler calls it only if it is set.

The button goes before the separator, with the "film-info" icon and strings::friendsHintFilms as its hint. Unlike its neighbours it also shows that text, since a bare icon wouldn't say "films". Hiding is the subtle part. A QToolButton added to a QToolBar is wrapped in a QWidgetAction, and calling setVisible on the widget itself doesn't hold. So in UpdateButtons I walk ToolBar1->actions(), find the action whose widgetForAction is cmdZFilmy, and set its visibility from bool(showFilms). Doing this in UpdateButtons rather than the constructor matters because the callback is assigned after construction. Enabling follows the same "any rows" rule as the other buttons. That needs a QAction include here and <functional> in the header.

A test should check three things: the button is hidden while showFilms is empty and visible once it's set; it's disabled on an empty list; and a click invokes the callback exactly once. With no callback, a click should do nothing.